Bottom-up TIFF files that are stored in many strips open with their rows in the wrong places. A top-down file looks right. A file whose orientation tag says the first stored row is the bottom one comes out scrambled, because each band of rows ends up in the wrong part of the picture. Any bottom-up TIFF should open the right way up, every row where it belongs, whether the file is stored top-down or bottom-up. A regression test is wanted that builds such files in both orientations and checks every row.

Today ReadRgba always sets req_orientation to ORIENTATION_TOPLEFT on the libtiff RGBA image. It decodes the picture band by band, and writes file row top + i to DibRow at height - 1 - (top + i), since memory rows count from the bottom. This works when the file is top-down. For a bottom-up file, libtiff reads each band in the file's own row order and only flips rows within that band. So asking for top-left gives bands that are each flipped internally but still in file order, and the bands themselves stack in the wrong place. A single-strip file would hide this. Many one-row strips show it at once.

I see two ways to fix it. One is to decode the whole image in a single call and let libtiff orient it. That gives up the banded reading, which is probably there to keep memory bounded. The other keeps the bands. It asks libtiff for rows in the file's vertical order, ORIENTATION_BOTLEFT when the file is bottom-up, so nothing is flipped within a band. Then I place each row myself, and libtiff only handles left and right mirroring. In a bottom-up file, file row top + i already counts from the bottom, as memory rows do, so it goes straight to DibRow at top + i. Top-down keeps the old mapping. I'll read the tag with TIFFGetFieldDefaulted so a missing tag counts as top-left.

The bottom-up set has to cover every orientation whose first row is at the bottom: BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. The rotated LEFTBOT and RIGHTBOT cases may still need a separate look for their transpose, but they at least need bottom-first row order.

The test needs files with many strips, so I'll write them with libtiff itself. The helper makes a temporary file with mkstemp and writes a grey 8-bit, one-row-per-strip image with the given orientation. Row t from the top gets grey level t, so the stored values run reversed when the file is bottom-up. Then it reads the bytes back and unlinks the file. For both TOPLEFT and BOTLEFT at a height of 120, the test opens the file from memory. It checks that the palette red value of the pixel at memory row height - 1 - t equals t, and counts every row that is wrong rather than stopping at the first. This covers placement within a band and across bands.